The printer service has no way to view or change its settings while it runs. Its set of printers is fixed when it starts. Operators want /service routes to show and edit settings, including serial-port probing and the configured printers. Changed printers should take effect on a later detection, without a restart.

Right now TPrinterService owns a job journal, a task table and a TPrinterRegistry. It gets its configured printers once, through the constructor, and has no way to reach the service settings. So the HTTP layer has nothing to back /service routes. The settings object needs the real listening port, which is only known after THttpServer binds. In RunServe that port comes from parsing server.Where(). For this reason the service cannot receive settings at construction. I am adding Administer, which keeps a non-owning pointer that stays null until it is called.

While the pointer is null, /service routes should answer not found. Reconfigure should not restart a running detection; the new printers take part from the next detection on. Detecting forwards to mRegistry.Detecting() so the routes can report state. A forward declaration of TServiceSettings keeps the header light. Tests should cover three things: routes return not found without settings, a reconfiguration does not alter a detection already running, and serial probing follows the setting.